When files are dropped onto the list, any file that does not become a clip is silently skipped. The user gets no word that a file was left out or why. Pictures dropped together with a video are also dropped quietly. On top of that, a drop that adds nothing still reloads the list, which marks the document as edited.

After a drop, every refused file should be named with its reason in a single alert, shown once the import sheet has closed. The document should count as edited only when something was actually added.

Today `addFilesToSource` starts a worker that calls `ListMediaFactory::makeMediaDataWithPath` for each path and keeps only the results that test true. If none does, it gathers the picture paths and tries one slideshow clip from `makeMediaDataWithImagePaths`. Everything that fails is thrown away, including whatever the factory knew about why. `placeDroppedClips` then always ends with `closeImportWindowInMainThread()` or `reloadView()`, even when `addMediaArrayToList` placed nothing. Going by the controller's header comment, that reload is what marks the document edited.

A `MadeClip` can carry a `refused` list of `ImportRefusal`, so I keep every result from the worker, refused ones included. On the main thread I split them into real clips and gathered refusals. I move the building into a static `makeDroppedClips` so it can run on any thread and be tested without a view. The pictures need care. The video pass probably refuses a picture simply for not being video. That refusal is misleading because the picture gets another chance, so I clear it for image paths and queue the path instead. If any video came through, each queued picture gets its own refusal saying pictures are added only when no video is dropped with them. If no video came through, the whole slideshow result is appended, refusals and all. A non-picture file keeps its original reason. The refused picture entries stay in the list but test false, so the main-thread filter drops them as clips.

The alert belongs on the main thread, after the clips are placed and `m_importingDrop` is cleared. I use the controller's new static `alertRefusedFiles` with `window()`. It does nothing when the list is empty, so a clean drop stays silent. I considered reporting from the worker, but that would touch UI off the main thread and would come before the sheet closes.

For the edited state, `placeDroppedClips` records whether `addMediaArrayToList` succeeded and passes that to `closeImportWindowInMainThread(placed)`. The controller then reloads only when something changed. Otherwise it just resets the drop marker with `resetStatus` and `update`. The branch without a controller has to do the same. The controller's own `importClips` path needs matching changes: `appendTitlesToCurrentPage` reports whether it added anything, and refusals are gathered there as well.

Tests should call `makeDroppedClips` directly and check these cases:
- A video plus a picture yields the video clip and one refusal for the picture, with the "pictures are added only…" reason.
- Pictures alone go to the slideshow, with no stray video-pass refusals.
- An unreadable non-picture file keeps its own reason.
- No picture is reported twice.

On the view side, a drop that places nothing should leave the document unedited and the list accepting drops again.